The scroll-bars form constructor creates the second list box, "List1", stores it in a local variable that is never used, and then silences the compiler with Q_UNUSED. This is noise. The control should still be created and placed exactly as now, without the dead variable.

In the frmScrollBars constructor, liste1_ is kept as a member and filled from listenEintraege. The second list, "List1" at 3060, 2220, 1575, 2595, is only created. It lands in a local pointer, list1, whose only use is Q_UNUSED. I will call steuerelement<QListWidget> as a plain statement and drop the local. The widget is probably parented to this, since the helper is passed the form, so Qt still owns it and it stays visible. Keeping a pointer only makes sense if something later needs the list. If that were so, a member like liste1_ would fit, but nothing here uses it.

I should check that steuerelement's return value is not marked [[nodiscard]], because ignoring it would then swap one warning for another. A test only needs to confirm that a QListWidget named "List1" still exists as a child of the form with the same geometry.